The 3D view may ask a map segment for altitudes while a loader is still reading that segment's elevation grid. It can then interpolate from a half-filled grid. Altitude queries should return 0 until the grid is fully read. Scene code also needs to read a segment's current use count.

Today GetAltitude only checks HasGrid() before it computes the cell steps from m_left, m_right, m_top, m_bottom, m_columns and m_rows. HasGrid probably becomes true as soon as storage for the grid exists, not after ReadElevationGrid has filled it and computed m_mean. A 3D view querying from another thread can therefore read partial data. I'm adding an atomic readiness flag. ReadElevationGrid stores it with release order as its last step, after the mean and the byte size are updated. GetAltitude checks IsGridReady() instead, which should load the flag with acquire order so that everything written before the store is visible. I prefer this to locking around the whole read, because the query path stays cheap and never blocks on a long load.

The header needs the flag member and the accessor. Its comment should say that GetAltitude returns 0 while the first load runs. I also need to check whether AddGrid or other paths that build a grid should set the flag too; otherwise such segments would always return 0. Separately, GetUseCount reads m_useCount under m_useCountLock, matching AddRef and Release. A test should pin down three things: a segment whose grid is allocated but not yet read returns 0, a fully read grid returns the interpolated value, and GetUseCount follows AddRef and Release.